Dates that fall on the day São Paulo's daylight saving time began, when local clocks skipped midnight (such as 04/11/2018), must parse and format back unchanged. Today this is not pinned down, and the results depend on the machine's time zone. The tests should run in the São Paulo zone so that this day is exercised everywhere.

The format test class only sets a Brazilian Portuguese QLocale in init() and resets it in cleanupTestCase(). It never fixes a time zone. On a developer machine in UTC, a day with no local midnight never occurs, so leDataHora and textoDataHora could mishandle 04/11/2018 and no test would notice. Building a QDateTime at 00:00 on that day is invalid locally. A date typed as "04/11/2018" could come back wrong or be rejected.

I pin the zone once in initTestCase through the shared fusoteste::saoPaulo() helper, in support/fuso.h. Other suites, such as the database client and purchases form tests, use the same helper, so they agree on the zone. The new test reads "04/11/2018" with leDataHora, checks that it succeeds, and checks that textoDataHora gives exactly "04/11/2018" back. The parsing code itself probably needs to build such dates at a valid local time rather than at midnight, and that still needs a look.